Calls in the HUD code to HUDMainMenu::loadDocument and Graphics::SetFont throw away their return values without saying why. Each call whose result is deliberately unused should be marked as such, with a short note on why, so the build is quiet about discarded results.

In HUDModalInput, the constructor calls HUDMainMenu::loadDocument and ignores whatever it returns. In draw, SetFont is called on a handle that has already tested non-empty, and its result is ignored too. Across the project these calls are probably being marked as results that should not be dropped. Each bare call then reads as a possible bug, even where ignoring the result is correct. For the constructor, a failed load is logged, and the button count is checked just after, so nothing more needs handling. For the font, the if-initialiser only enters with a valid FontHandle, so SetFont cannot fail.

I cast each call to void and add a brief comment giving the reason. That is better than storing the result and never reading it, and better than adding error paths that could not do anything useful. The other HUD screens, and the map drawing code where SetBlendMode only stores a value, need the same treatment. No behaviour changes. The test is a clean build with discard warnings enabled, and the name-entry screen should look the same as before.